The contact sheet written with --report does not follow --sort. Its cards always come blurry-first, then everything else in input order, so the page and the printed records can list the same batch in different orders. The page also never says what order it uses, and it does not name the other file of a shot the way the records do. Its header counts are worked out separately from the summary line, so the two could drift apart. The page should use the records' order when --sort is given and say which order it uses. It should name a shot's companion file, and its counts should always agree with the summary line.

Today `run` feeds the contact sheet piece by piece. Inside `judge(i)` it calls `sheet->add` with a per-photo entry that carries the index, the input path, the statistics, the unreadable reason, an optional blurry flag and the thumbnail size. Alongside that it keeps a `ReportSettings` of sigma, window, threshold, percent of median and median max mean, which it fills in as the deferred threshold becomes known. At the end `sheet->write(sheetSettings, reporter)` sorts the entries by the page's own comparison, which puts blurry photos first. `--sort` never reaches the page. `recordOrder`, the comparison that orders the records, sits in the anonymous namespace where the report code cannot use it. The counts are computed inside `summaryLine` itself, and the page presumably tallies its own.

The root cause is that the page is handed a thinned-out copy of the batch instead of the batch itself. I will stop building entries and settings and pass the sheet what the records already use: the photos, the `BatchOutcome` (probably the `batch` held in `run`) and the `Options`. From those the page can take the verdicts, the threshold, sigma and window, the sort order and each `Photo`'s companion. It can probably recompute the median for the header from the statistics and the reject-below value, and I need to confirm that matches `verdictHeader`. I considered keeping `add` and adding a sort key to `ReportSettings`. That would leave two ways of describing one run that could drift apart, which is the very problem being fixed.

For the order, `recordOrder` moves out of the anonymous namespace and gets a declaration, so the report's `pageOrder` can call it whenever `options.sort` is set and keep blurry-first only when it is not. That gives one comparison for both records and page. It keeps ties and unreadable photos in input order, with the unreadable ones last. The header then states the order in words, with the key name and "descending" when that applies.

For the counts, I pull the tally out of `summaryLine` into a public `countsOf` that returns a `BatchCounts`. `summaryLine` then reads from it, and the page's header can read from the same function. The summary text has to stay identical. The read/unreadable split, the comma and " and " joining, "written", the dry-run note and the sharp/blurry clause all keep their present wording. Only the variable names change, with `others` becoming `otherOutputs`.

Because the page is now built from `outcomes` at the end, each outcome's thumbnails have to survive until then, since the card reads `outcome.thumbnails.size`. When no sheet is wanted, nothing will use them, so I reset them to an empty `Thumbnails` before storing the outcome and avoid holding them for the whole batch. Thumbnail files are still written per photo as each finishes. The header now depends on `records.hpp` types only through forward declarations, so its includes of records and `<optional>` can go. The options comment also notes that the report cannot be "-".

Tests should check several things. With `--sort` (for example max_mean descending, or path), the cards on the page should come in exactly the order the records print, with unreadable photos last. Without `--sort` and with a threshold, blurry cards should come first and each group should stay in input order. The header counts should equal those in the summary line, including when a shot of two files counts once. A photo with a companion should show "with" and the companion's name. The header's order phrase should match the option given. And `summaryLine`'s output should stay unchanged for dry runs, judged runs and runs with several outputs.